The host's command line is unforgiving today. A misspelt option, a misspelt command, a command written after its options, or a panel or script file given without its option all end with a bare "unknown option" or "unexpected" message and no hint of what was meant. `--opt=VALUE` is not accepted. A missing `--gauges` folder is not caught up front. Pressing Ctrl-C or sending SIGTERM during a scenario run kills the process with the transcript cut short. Mistakes should come with a suggested fix, and an interrupted run should end cleanly, keep its transcript, and report the signal in its exit status.

Each entry point (`run_validate`, `run_inspect`, `run_serve`, `run_sheet` and the scenario run in `main`) walks `argv` itself. It compares each argument against its options and takes `argv[++i]` as the value. Anything it does not recognise becomes "unknown option 'X'" or "unexpected 'X'". So `--pannel` gets no correction. A bare `panel.cfg` in the scenario run is reported as an unknown option. `inspect a.dll b.dll` just says "unexpected". The scenario run also installs no stop handling, so a Ctrl-C mid-script ends the process wherever it happens to be. Gauge folders from `--gauges` are never checked before the window and modules are set up.

For `--opt=VALUE`, I want to split each argument once, up front, into a vector of words. Spreading '=' handling across every branch is the alternative, and I'd rather not. A word that starts with "--" and contains '=' becomes the name and the value, split at the first '='. That way a value may itself contain '='. Each loop then indexes `words` instead of `argv`, and the "needs a value" bounds check counts words. Each caller passes a list of value-less flags (`--json`, `--help`, `--help-script`). A flag written with '=' is then kept whole and rejected as an unknown option, not silently split. `--panel=` yields an empty value and still gets "needs a value".

For suggestions, I reuse `nearest_names`, which now takes a count; for options I ask for one. In the scenario run, a word that is not an option needs its own diagnosis:
- A known verb anywhere but first produces the corrected command line, with the verb moved to the front.
- A word ending in ".cfg" or ".scn", compared case-insensitively and longer than the suffix alone, points to `--panel` or `--script`.
- A first word without path characters is treated as a misspelt command, with the nearest verb named.
- Anything else gets the general "each file comes after its option" message.

A lone "-" stays a word and is not treated as an option in `inspect` or the scenario run, since it names standard input. That matters for `inspect`, where a second module now gets a suggested `--against` line. An unknown `--gauge` name in `inspect` lists the module's nearest gauges.

For interruption, I reuse the stop watching that `serve` already has (`watch_for_stop_request`). I add `stop_request_signal` so the run can tell SIGINT from SIGTERM. The scenario session gets an `interruption` callback that returns the signal's name. The runner checks it before each command and between frames, so the run ends after the frame in hand with the transcript written so far. Per the header comment, a second signal ends the process outright. Once the modules are unloaded and the window is destroyed, the host restores the default disposition and raises the signal again. A shell then sees 130 or 143, and a parent process sees a real signal death. On Windows it returns 128 plus the signal number instead. This needs the options field and `interrupted_by` on the scenario outcome in the scenario code.

The `--gauges` folders go through `check_input_folder` alongside the other input checks, both in `serve` and in the scenario run, so a missing folder is exit 2 before anything is loaded. The usage text gains the `--opt=VALUE` and signal notes. Exit status 1 now reads as "a command was refused", since a point off its gauge is refused too.

Tests should pin down the following:
- `--panel=X` behaves like `--panel X`, and a flag written with '=' is refused.
- The exact "(nearest: ...)" option messages.
- The verb-moved-first line, and the `.cfg` and `.scn` hints.
- The `--against` suggestion for a second module.
- A missing gauge folder gives exit 2.
- A SIGINT during a long `frames` run leaves the transcript intact and ends with a signal status.